When an answer carries no "ERRNO", or a null one, the error reported comes from the response's transport error whenever one is set, even if the request succeeded. The transport's error should be reported only for a request that actually failed. An answer that arrived but says nothing should report the action's domain, code -1 and "未知错误". Callers need to be able to tell a transport failure apart from an empty answer.

Right now `answerError` checks whether the JSON dict has an "ERRNO" entry. When that entry is missing or null, the function returns `response->error` if one is set and otherwise returns `unknown`. The function never looks at `response->success`. A response that succeeded but still carries a stale or incidental error is therefore reported as a transport failure when it should be an empty answer. The header's contract says the transport's error applies to "a request that failed without an answer to read", so the missing-ERRNO path needs to check both conditions.

The fix returns the transport error only when `!response->success` and the error is present, and returns `unknown` in every other case. I keep the check inside the missing-ERRNO branch so that an answer with a real "ERRNO" still takes priority over the transport state. A test should cover four cases: a failed request with an error, which gives the transport error; a successful response with an error set but no ERRNO, which gives -1 and "未知错误"; a failed request with no error, which gives `unknown`; and a failed request whose body has a nonzero ERRNO, which gives that number as the code.